When a plain function is called with a large array taken straight from a variable, the array is copied into a new block for the callee. Calls whose callee only reads the argument pay for that copy every time. The array should be lent to the callee instead. The caller's variable must stay unchanged whether the callee reads or modifies it, and the result must match the general call.

Right now EnterPlainFunctionFrame allocates a fresh block for every argument. For the hollow argument it fills that block from the caller's heap block instead of from the data stack, so the whole array is still copied. I want the callee's slot to name the caller's block. The second header word will count the extra holders, IsSharedBlock will test that word, and FreeHeapBlock will just decrement the count while other holders remain. The catch is that every place that writes into a variable's block in place has to take a private copy first.

In this file that copy-on-write step is a new helper, UnshareVariableBlock. It copies the header and cells into a newly allocated block, drops one holder from the shared block, and repoints the word. It returns kHeapFull and leaves everything unchanged if no room is available. It has to ignore non-positive words.

Other places need the same care. OpIncrementVar has to unshare before it writes. ClearSlot's reuse check has to leave a shared block alone. OpRefVar for assignment has to copy, and the inline reference path has to fall back to it.

Tests should check that x stays as it was, that a read-only callee leaves the heap's blocks in use as they were before the call with holders counted back, and that a modifying callee takes the same copy the general call does.